When the daemon gets no new connections, sessions that have ended are never freed, so their memory stays held until another client happens to connect. A quiet daemon should still clean up finished sessions regularly and give their memory back, without needing incoming traffic to trigger it.

Today AcceptLoop blocks in plat::SockAccept on m_hServSock until a connection arrives or the socket fails. Cleanup of finished sessions probably runs only when the loop comes back around. So with no clients connecting, the loop never wakes, and ended sessions pile up. I want accept to return now and then with no connection. The wrapper already sorts failures into Closed and Passing. I'll give the listening socket a receive time-out of kReapIntervalMs (1000 ms) right before the accept thread is created in Create, and add a TimedOut kind that SockAccept reports on EAGAIN or EWOULDBLOCK.

In the loop, while accept times out, I call ReapFinished and accept again. A real Closed or Passing failure still falls through to the handling already there. This reuses the blocking thread. A second reaper thread would be the other option, but it would need its own locking and shutdown. I'm relying on the time-out making accept fail with EAGAIN rather than blocking, which is probably how Linux behaves. Other platforms' SockAccept still needs a look so they map their time-out the same way. I also still need to check that the socket accept returns doesn't inherit the time-out in a way that hurts sessions. One cost is that the "Wait..." trace no longer prints on each time-out. A test should check three things: a finished session gets reaped with no new connection, shutting the listening socket still ends the loop as Closed, and a time-out is never treated as Passing with its retry wait.